Nothing guarantees how the dictionary behaves when the alternative dictionary path points at something unusable: a file that does not exist, a file of random bytes, or a SQLite file with an unrelated schema. Every look-up should give an empty result and every write should fail cleanly. Nothing should crash, no missing file should be created, and listeners should hear only the dictionary switches. Picking the alternative dictionary from the saved settings (`UseAlternativeDict`, `AlternativeDictPath`) also lacks coverage, including the fallback to the bundled dictionary when the saved path is empty. Both should be locked in by tests.

The dictionary tests already cover writes and switching dictionaries: listeners are notified on writes and on `setAlternativeDictPath`, and the database path falls back to one ending in `swdic.db`. No test says what every `Db` entry point does when the selected file is missing, unreadable or foreign. That is the case a user hits after choosing the wrong file, or after a saved path has gone stale. `loadSettings` is also untested as the way the alternative dictionary is chosen at start-up.

For the first test I build three bad targets inside the fixture. One is an absent file. One is a file filled with 8192 bytes of 'q'. One is a real SQLite file made through `SqliteDatabase` that holds only an unrelated `Other` table. I loop over them with a `SCOPED_TRACE` so a failure names the file. For each one I switch to it and call every public query and write. Queries must return an empty or negative result: no sign, empty spelling and meanings, −1 for `getMaxSignID`, and a zero `QSizeF` for symbol sizes. Writes (`insertSign`, `updateSign`, `insertCompound`, `deleteSign`) must return false. I turn diagnostics off first, since every call is expected to fail and the logged errors would only add noise.

Two checks at the end carry the most weight. The absent file must still not exist afterwards, because a look-up or a failed write must never create an empty database at a path the user chose. The `writes` counter must equal 3, one for each switch, because a failed write must not notify listeners as if data had changed. Looping over all three kinds of failure, rather than writing one test per kind, keeps the list of calls in one place. When a new entry point is added later, one line covers all three cases.

The second test writes `UseAlternativeDict` and `AlternativeDictPath` into `QSettings`, resets the flag with `setUseAlternativeDict(false)`, and calls `loadSettings`. It expects the flag to be true and `databasePath()` to equal the chosen file. Then it clears the path and reloads. The path should now end with `/` plus `Db::dictionaryFileName`, which covers the empty-path edge case without hard-coding where the bundled file lives. The test removes both keys at the end so later tests do not inherit them. That cleanup probably matters if the fixture does not already isolate settings, which I still need to check.

One header change comes with this. The `Db` header forward-declares `Symbol`. The test calls `has_value()` on the result of `getHandshapeSymbol`, which probably returns an optional `Symbol` by value, so callers need the complete type. I will replace the forward declaration with an include of `symbols/Symbol.h` so that any translation unit using these accessors compiles without extra includes.